The Clear Breakpoint property page sits among the pod's run-control pages (Reset, Run, WaitForBreak), even though its command belongs with the breakpoint commands. Because of it, the run-control page code depends on the breakpoint command header. I want the page grouped with the other breakpoint pages so page modules line up with command modules. The page must look and behave exactly as it does now, including its breakpoint selector.

Today `CDlgCmdDravik_ClearBreakpoint` is defined next to `CDlgCmdDravik_Run`. It builds a combo box named "1095" holding eight entries, "Bkpt 0" to "Bkpt 7", each carrying its index as data. When the selection changes and `CanWrite()` holds, it calls `SetBreakpoint` on the `CCommandDravik_ClearBreakpoint` object. `LoadControls` selects the entry matching `GetBreakpoint()` and falls back to the first entry when no match is found. This page is the only reason the file includes the breakpoint commands header, and the only reason the header's opening comment lists ClearBreakpoint. I take the class, its `Accepts`, its `LoadControls` and that include out of this file, and I trim the header comment so it names only Reset, Run and WaitForBreak. The class then probably belongs beside the Set Breakpoint page, which already uses a "1095" control. I keep it a separate page instead of folding it into Set Breakpoint, because that page has extra controls that Clear does not need.

Other code needs to follow. Whatever registers pages with the factory, and any caller of `BreakpointList()`, must pick up the class from its new home. I also need to confirm nothing else in this file still uses breakpoint types once the include is gone. The behaviour has to carry over unchanged: the same eight entries, the same fallback to index 0 and the same help text. The window-program test should pin this down by checking that the Dravik_ClearBreakpoint page still shows control "1095".